The outcome histories of the coin and the die live inside the simulation window's list controls. The frequencies window can only reach them by asking that window. I want the histories to be the program's own data, which the simulation window adds to and both windows watch. The benchmark tool also has to read the die history's memory use from there.

Today the benchmark measures the history's memory by reaching into the window: it calls `window.get(SimulationWindow::dieHistoryList).model().bytesUsed()`. That only works while the history is stored inside the ListBox's model. I am moving the histories into a program-level model, `probability::SimulationHistories`, which has a `die` and presumably a `coin` `OutcomeHistory`. The list boxes then become views over that model. With that move the list's model is no longer the store, so the benchmark should ask the program for `program.model<probability::SimulationHistories>().die.bytesUsed()`. To do so it needs the outcome_history header.

The number is still taken on run 0, right after the window's series. It should report the same one byte per outcome as before. The histories outlive the window's controls, so reading them through the program does not depend on the window still being built. A test in the frequencies suite checks what both views do when the history itself is appended to, announced and cleared. That test does not cover the benchmark's figure.